Input made of rows of SETUP_LOOP instructions, where each set-up's exit lands on the next row's set-ups, makes structuring take far too long. The code after each loop holds the next row of loops, and that code is worked through again for every loop that leads to it. No compiler emits this shape, but a hand-made dump can. Code that several loop exits share should be processed once per run. Such a dump should then fail quickly with the usual "no row found" report. The test assembler also has to place these set-ups' targets correctly, so that the case can be built and pinned down.

Today `exitGraph` runs a loop's exit code through `mergeConditions`, then `joinBranches`, then `mergeLoopsP`. Each of the first two calls starts from a fresh `NodeMemo`. Inside a run, `mergeLoopsP` already goes through `formedOnce`, which keys the run's table on the graph node. But the fresh memos build new result nodes on every call, so that key never matches the same exit code reached from another loop. When one loop's exit holds the next row of set-ups, and their exits hold the row after, the shared tail is merged, joined and formed again for every path that reaches it. The work then grows with the number of such paths, not with the size of the code.

My fix is to let the run hold the state for these steps as well as the formed parts. I will give `mergeConditions` and `joinBranches` overloads that take a memo from the caller. The run keeps one memo for merging and one for joining, next to the parts table, and `exitGraph` calls `formedOnce` directly. A node shared by several exits then merges to a single result node and joins to a single node, so the parts table finds it on every later visit. Clearing the cache inside the steps themselves would not help, because the repeated work comes from the fresh tables each call makes. A global memo is no good either: the tables must live and die with the run, which `formRun` already ties to a thread-local pointer that a scope guard resets. Since `exitGraph` now relies on `openRun`, it must only be reached from loop forming inside a run. It moves below `formedOnce` and keeps a forward declaration.

The test assembler has a gap. It only computes a relative argument for `JUMP_FORWARD`. In 3.7, `SETUP_LOOP`, `SETUP_EXCEPT`, `SETUP_FINALLY`, `SETUP_WITH`, `SETUP_ASYNC_WITH` and `FOR_ITER` also count from the next instruction. A labelled `SETUP_LOOP` would therefore get an absolute offset and point to the wrong place. I will widen that check to all relative jumps. Any existing test that labels one of these opcodes probably still needs a look, since its bytes will change.

The new test builds 6 rows of 40 set-ups, each jumping to the same column of the next row, with a plain return at the end. It should finish within 20 seconds. No loop body ends anywhere, so the expected outcome is the failure "quorvex: firstRow: No row found.\n". That pins both the speed and the fact that this hostile input is still reported, not structured.